The start-up benchmark only times parsing the master tables and one stage from in-memory text. The game itself reads that content out of the packed data and stage archives under the game root, so the figure we check against the 20 ms budget leaves out archive lookup, member extraction and file I/O. I want a second benchmark that loads the same tables and the same 100 x 100, 50-enemy stage through the archives the way the game does. It should fail loudly if the content does not come back as expected, so the number can be trusted.

Today the file has BM_TablesAndStage, which builds the texts with MakeTexts and feeds them straight into the table and stage parsers. That measures tokenising and table construction only. At start-up and at battle start the game goes through CDatArchive rooted at GameRoot(), opening GameData/Data/Data.Dat and GameData/Stage/Stage.Dat and pulling members by name. None of that path is in the benchmark, so a regression in archive reading would never show up against the budget.

I want the fixture to be realistic without shipping binary test data. The archive writer can produce archives from the texts MakeTexts already gives me. For each member I turn the text into an ArchiveMemberSource with TextMember and SplitTokens, then ComposeArchive gives me the bytes, which I write to a scratch folder. The member names follow the game's own layout: "Data\\MAMaster.Dat" and its siblings go in Data.Dat, and "Stage09.txt" goes in Stage.Dat. The scratch folder comes from mkdtemp under temp_directory_path, so parallel runs do not collide. If mkdtemp fails I call SkipWithError and stop, rather than measuring nothing. Building the archives stays outside the timed loop, because only reading counts toward start-up.

To make the loaders find the files, I point SetGameRoot at the scratch root. I save the previous GameRoot() first and put it back afterwards, so other benchmarks in the same binary are not affected. Then I remove_all the folder using an error_code so cleanup cannot throw. Inside the loop I construct CDatArchive(false, true) once per iteration. What the two flags mean still needs a check against the archive class; I expect they select the data and stage archives. Then I load MAMaster, DirectionBonus, HeightBonus, CharaMaster (which depends on arms), FloorTex and FloorObj. After that comes ReadBattleData, ReadFloor and PlaceEnemies, mirroring the existing benchmark's order.

A fast benchmark that silently loads nothing would be misleading, so each iteration checks the results. All the Load calls must return true. EnemyUnits must have 50 entries, CharaMaster::Types() must have 24, and floorWidth must be 100. If any of these fail I call SkipWithError and break. The 24 is what MakeTexts' master table should yield; I need to confirm it matches the existing benchmark's data. DoNotOptimize on heightGrid keeps the stage work from being elided.

The file needs Path.h for GameRoot and SetGameRoot, DatArchiveWriter.h, and cstdlib, filesystem and fstream. mkdtemp is POSIX, so this probably limits the benchmark to POSIX builds; I should check whether the benchmark target ever builds elsewhere. What this benchmark pins down is the full archive-backed load and the 50/24/100 content checks.